The routine that walks a TIFF page's stored rows, strip by strip, reading a bounded chunk at a time and zero-filling any row a strip holds only in part or not at all, is locked inside the strip pass's source file. A new reading path that turns TIFF pages straight into bitmaps, with no image object in between, needs exactly the same row walk. Copying it would leave two versions of the zero-padding and chunking rules to drift apart. The walk should be shared by both paths and behave exactly as it does now.

Today `ForEachStoredRow` is a template in the anonymous namespace of the strip pass file. It goes over `layout.offsets` strip by strip and stops at the first strip whose first row reaches `row_limit`. Each strip is read in chunks of `rows_per_chunk` rows, which is `kChunkBytes / row_bytes` but never less than one. Each chunk comes through `source.Read` into a `ByteReader` view, and each row is handed to `sink(row_index, bytes)`. When the strip's byte count runs out partway through a row, the held bytes are copied into a `padded` buffer and the rest is zeroed. When a strip holds nothing for a chunk, `length` is 0, no read happens, `bytes` is null, and every row comes from the zeroed pad. `kChunkBytes` is 1 MiB and lives beside it. `kCopyPieceBytes` is a separate limit for copying coded bytes, and it stays in this file.

Nothing is wrong with the walk itself. The need is reuse. The straight-to-bitmap path for TIFF pages, which the page reader now tries before it builds paletted images, has to read the same stored rows under the same rules. A file-local template with internal linkage cannot be reached from another translation unit. So I'm moving the template and its chunk constant into a header of their own, and the strip pass includes that header. The alternatives the code suggests are worse. Duplicating the loop would mean two copies of the padding arithmetic. Routing the new path through the existing row sinks here would drag in the target-layout machinery that path is meant to skip.

The header has to stand on its own. It needs `<algorithm>`, `<cstring>`, `<vector>`, and whatever declares `TiffSource`, `TiffStripLayout`, `ByteReader`, `IpiSystem` and `IPI_RETURN_IF_ERROR`. I should check which of those are already pulled in through `tiff_strips.h` rather than rely on that by accident. The anonymous namespace shouldn't come along into a header, so the template and constant need to be `inline`/`constexpr` at namespace scope, or in a named internal namespace, so they're safe to include twice. The file's opening comment also has to stop describing the chunk size and the zero rows itself and point at the new header instead. The other helpers here, `PackedWord`, `kPackedBandShift` and the bit-row sinks, stay where they are.

Edge cases must survive the move unchanged. A row wider than `kChunkBytes` still gets one row per chunk because of the `max(1, …)`. A strip shorter than `rows_per_strip` times the row size yields zero-padded tail rows. The last strip is clipped by `row_limit - first_row`. `offset + begin` is trusted not to wrap only because the directory check already confined strips to the source, and that assumption should be written down in the header where the new caller can see it. The `padded` buffer is reused across rows, so a sink must not keep the pointer past its call, and the header comment should say so.

For tests, I want to confirm that the strip pass produces byte-identical output before and after the move. I also want direct coverage of the walk from the new path. That means a strip whose byte count ends mid-row, a strip with a zero byte count, a `row_limit` that cuts off part of a strip, and a row wider than 1 MiB. Each should show the sink receiving the right row indices in order, with zeros exactly where the strip holds no bytes.